When an enclosure processor cuts one of its version reads short, discovery can still publish a partial version string built from whatever bytes arrived. This affects the vendor version buffer, the configuration diagnostic page and the element descriptor page. A version that is only half read gives users and update logic wrong information. The wanted behaviour is that each version the processor reports is either the whole value or nothing ("-"), wherever the reply happens to be truncated. Discovery of the controller should still succeed. This needs tests in the SEP discovery suite, like those already planned for drive and enclosure identity reads.

The SEP discovery tests already show that a failed diagnostic page ends the versions that depend on it. They do not cover a reply that succeeds but comes back short. Two processors feed the versions. "SIMSEP 12G" gives them through a vendor READ BUFFER: a 4-byte header, then 20 entries of 8 bytes, with the first entry's version at offset 8. "SIMJBOD 2U24" gives them through RECEIVE DIAGNOSTIC RESULTS: first the configuration page, whose enclosure descriptor revision sits at 44, then the element descriptor page, which carries the power supply versions. When one of these replies is truncated, the parsing code may read past what arrived, or take a half-filled field as the version.

I want a parameterised test that mirrors what I'm adding to the CSMI enclosure and drive identity suites. Those use a shared helper in support/reply_cut.h, which provides testsupport::ReplyCut and testsupport::CutReply. Each row names the command, which request of that command on the processor to cut (nth), how to cut it, and which attribute must come out blank. ReplyCut's BytesOff turns a cut into a byte count from the uncut reply's length. Because of that, the test first runs discovery normally and reads the reply lengths for the command from requestLog. That run also proves the attribute has a real value, not "-". Then the test resets the machine, loads the processor again, clears the log, installs the cut on "ctrl0sep10", and discovers again.

The cuts I want cover several positions. Dropping 1 or 3 bytes off the end tests a tail cut. A cut inside the field itself uses offset 10 in the buffer and 46 in the configuration page, both inside the version. A cut leaving only the 4-byte header is the case where the page claims more than it holds. On the descriptor page I cut by 1, by 3 and to the header only; I don't have a fixed offset there that lands inside a power supply version. On the diagnostic processor the configuration page is the first RECEIVE DIAGNOSTIC RESULTS and the descriptor page is the second, so nth is 1 and 2.

The test must guard against passing for the wrong reason. If the fault never fires, "-" could come from something else. So I assert that some logged request of the command carries a non-empty fault. I also keep the assertion that VisitController still succeeds. A short reply should cost only the version, not the whole processor or controller. The expected outcome is exactly "-". Any partial text fails the test, which is the whole-or-none rule.

I need a PrintTo and a name generator taken from the `what` field so failing rows read clearly. The Replies helper filters only on command. That works because only the processor is sent these commands; I note that assumption in a comment. LoadProcessor picks between PageEnclosure() and kBufferVersions depending on the row.

The parsing side may well need fixing once these tests run. Each version field should be taken only when the reply's delivered length covers it entirely, and otherwise dropped. Where exactly that check belongs in the version readers still needs a look. The suites for enclosure identity and drive identity get the same treatment alongside this one.